The source is not formatted consistently. Some lines run past the project's column limit, and others wrap earlier than they need to. I want this file, and the rest of the tree, brought in line with the formatter so it stays clean and later reviews show only real changes, with no change in behaviour.

In SetChecksum, the rolling-checksum assignment sits on one line that runs past the width limit. It shifts the 16-bit value right, folds bit 0 back in as 0x8000, adds the byte, and casts to std::uint16_t. The TypeInState signature has the opposite problem: it breaks after the directory parameter even though the offset parameter still fits on the first line. Both come from hand formatting and not from the formatter's rules. The fix is to let the formatter decide the layout instead of hand-tuning each spot, so the result is reproducible and matches what other files get.

The key check is that nothing semantic moves. The checksum expression, including its parentheses and the cast, must stay token for token the same. TypeInState keeps its parameter order and types. The same reflow probably applies elsewhere: over-long out.write calls, trailing-comment alignment, boolean chains, initializer lists, and putting the matching header first in the include order. I'll make sure to review any of those for accidental edits. The existing tests should pass untouched, and rerunning the formatter afterwards should find nothing to change.